The process list header carries the settings struct and its conversion from preferences, mixed in with the Win32 window code. The column-visibility rules also live as private helpers in the list source. I want them in a small portable header, so that platform-free code can use the options and rules and tests can reach them.

Right now the process list header defines ProcessListOptions, which holds the tree, title and CPU-history flags, the window width, and 22-slot shown and widths arrays. It also declares ProcessListOptionsFrom. The header includes windows.h and TableListView_win.h. In the list source, a local Shown() reads g_list.options and treats column 0 as always visible and indexes past the array as never visible. The running-time and CPU-time texts are built only when either of those columns shows. This rule is tied to the global, so update logic that I want to move out of the window code cannot use it.

I'll move the struct and the conversion into their own header, which needs only <array> and <cstddef>. Next to them go two free functions that take the options explicitly: one for column visibility and one for the times rule. That header can then drop <array> and the struct. It keeps the forward declaration of MainPreferences and CreateProcessList. Every file that uses ProcessListOptions must include the new header. Tests should pin down these cases: column 0 shown when its flag is false, column 22 and beyond hidden, and the times rule true when only one of the two columns is on.